Several test files each define their own copy of the VRML header string with an empty Viewpoint, and their own one-line triangle Shape. The shared test helpers should provide these once, so the copies cannot drift apart and the tests stay consistent.

Today the canonical-layout, syntax-error and hostile-world tests each declare a file-local kHeader of the VRML header plus an empty Viewpoint. The smoothing fixture spells the same literal inline. The syntax-error file has a triangleAt helper, and the hostile-world file has its own kTriangle literal for a one-line triangle. I am moving kHeader and triangleAt into the shared helper header, next to kWhiteAppearance and canonicalTriangle, as inline definitions. Each test then uses the one copy, and kTriangle becomes triangleAt("0").

This test file also defines a kHeader, but it is a different one: its Viewpoint sits at position 0 0 10. Once the shared kHeader exists, the local one would clash with it or quietly shadow it. So I rename it kPlacedHeader, which says how it differs, and update its use in the case loop.

In the hostile-world test, the concatenations that start from a string literal and add std::string values are rewritten as separate += appends. The tests only need to keep passing with the same inputs, except kTriangle, whose point list now has commas between its points. The rename should not change what this file compares.